The scanner now finds the worm's autostart value inside a Windows registry hive. The JSON output, though, can only say where a finding sits inside a message or archive, so a registry finding does not say which key and value it is. JSON consumers need that place too.

The JSON place struct carries a message number, a Message-ID, an attachment and the archive entries, in that order. JsonFindingLine writes each of these only when it is set. The InnerPlace used by the scan side is getting a registry key and a value name, and the text description will read "key …, value …". The JSON side has to match that, or a hive finding reaches the JSON output with no place at all. I am adding RegistryKey and RegistryValue as strings at the end of JsonPlace. That keeps the existing positional initialisers valid. The one in JsonLineOf, which copies fields from InnerPlace, still needs updating to pass the two new fields.

I emit registry_key and registry_value as a pair, gated only on the key being non-empty. A value name can legitimately be empty, since the default value has no name, so the output must still show it as "". The header comment gets the new optional fields. The existing note about UTF-8 with U+FFFD replacement probably covers these names as well. A test should pin down three things: a hive finding produces both fields, an empty value name is written as "", and a finding without a key produces neither field.